The results table model packs every row into blocks of text with cell ends, cell kinds, states and row numbers. It does the byte-level storage itself: it appends cell text, tucks each number's 8 bytes after its text, and reads dates back from "GG/MM/AAAA". That storage logic is tied to a Qt model, so it cannot be reused or tested on its own, and the model is harder to read than it should be. I want the compact row storage to live apart from the table model. The model should keep its header, filter and Qt roles. What it shows and writes out must not change.

Today ModelloElenco keeps m_blocchi, m_stati and m_numeri. Aggiungi opens a new Blocco every kRighePerBlocco rows. It appends each input cell's text, adds the raw 8 bytes of the double for Numero and Data cells, and pushes the cell end into fini and the kind into tipi. It does the same for the added columns, which have no kind. Testo rebuilds a cell's start from the previous end and trims the 8 trailing bytes for numeric input cells. CellaIngresso copies the double back with memcpy and parses the date when the text is exactly 10 characters long. data() even reaches into Blocco::tipi with its own index arithmetic just to decide alignment. So the layout is spread across four places, each of which must agree with the others about offsets.

The need is separation. This is a storage format that has nothing to do with Qt. Keeping it inside a QAbstractTableModel means it can only be exercised through a model. I'll move it into elenchi::RigheCompatte, which the header will include and hold as m_righe.

I could have kept Blocco as a private helper struct inside the model, which the code half suggests. That would still leave the offset arithmetic inside the model and its tests. A separate class whose interface speaks rows and columns lets the model ask only for what it needs. That means Righe(), Stato(i), Numero(i), Tipo(r, c), Testo(r, c), CellaIngresso(r, c), Aggiungi(riga) and ImpostaColonne(ingresso, aggiunte). Since the storage has to know the column counts to index cells, ImpostaColonne replaces the three clear() calls when the header changes. The model's Testo, Stato and Numero become one-line forwards in the header, so callers outside keep working unchanged.

The ordering in Aggiungi matters. A visible index must be the held row's index before it is appended, so I push m_righe.Righe() into m_visibili and only then call m_righe.Aggiungi(r). That is the same as the old use of m_stati.size() before push_back. Rows can now be taken by const reference, because the storage copies what it keeps. RicostruisciFiltro, rowCount, the foreground and background roles, headerData and Scrivi just switch to the storage's accessors. The alignment check collapses into one condition: the column is an input column and its kind is Numero. Added columns have no kind, so the colonna < m_intestazione.size() guard must stay in front of Tipo. The cstdlib and cstring includes go, because memcpy and atoi move with the storage.

The edge cases belong to the storage now, and I'll make sure they survive the move. A row shorter than the header must be padded with empty cells, as the old kVuota did. Missing added cells must be empty. A number's bytes must not leak into Testo. A date cell whose text is not 10 characters must leave the date unset. A new block must start when the row count reaches a multiple of the block size. The uint32 cell ends still bound each block's text, as before.

Tests should cover both sides. For the storage, test a round trip through Aggiungi and then Testo, CellaIngresso, Tipo, Stato and Numero, including short rows, numeric and date cells, and rows that cross a block boundary. For the model, check that rowCount under each filter, the vertical header numbers, the alignment of numeric columns and the output of Scrivi are the same as before.